When a screenshot is saved, the caller has no way of knowing where the file ended up. The name can come from the save dialog, with an extension added for the chosen type, or it can be generated from the folder, prefix, counter and suffix settings. So the main window can't tell the user where the picture went, for example in a short status-bar notice. Saving should report the full name of the file actually written. Existing callers that don't care should keep working unchanged.

Right now SaveScreenshot only returns a bool. Inside it, `path` is built either from the dialog's answer or from MakeScreenshotName, and when the dialog is used the type's extension may be appended before the replace check. None of this reaches the caller. Rebuilding the name outside would mean duplicating that logic, and it could still disagree if "Prompt" or the dialog state changes in between. The function that did the writing should hand the name back.

I'll add a trailing `std::string* savedPath = nullptr` after `confirm`. Defaulting it keeps every existing call compiling unchanged, and a pointer makes the output optional. Returning std::optional<std::string> instead would force every caller to change. The assignment must come only after WriteScreenshot succeeds. On a cancelled dialog, a refused replace or a failed write, the caller's string stays untouched and the result is false. The header comment needs to state this.

At the same time, the header's section and key constants should stop being their own literals and take their values from the shared entries in settings/SettingsKeys.h. That way this file and the settings page read the same keys. kSectionScreenshot can come from kShotPrompt's section. Tests should check three things. After a successful save with the prompt off, `savedPath` equals the generated name. When the dialog's name gets an extension added, `savedPath` carries that extension. When a save is cancelled or fails, `savedPath` keeps its prior value.